While a bar menu or popup runs its modal loop, an application hint stays on screen when keys the menu does not act on arrive, such as key-ups, characters and dead characters. Only key-down messages hide it. Any keyboard message should hide the hint, whether or not the menu uses the key.

In TBarModalHandler::HandleMessage, CancelHint is called only inside the WM_KEYDOWN/WM_SYSKEYDOWN case. WM_SYSDEADCHAR returns early, and the other key messages, such as WM_KEYUP, WM_SYSKEYUP, WM_CHAR, WM_SYSCHAR and WM_DEADCHAR, are handled or dropped before any hint code runs. So typing a character or releasing Shift leaves a stale hint over the menu. I could add CancelHint to each case separately, but early returns make that easy to get wrong. Instead I'll hide the hint once, before the switch, for any message in the WM_KEYFIRST..WM_KEYLAST range, still guarded on Application being set. That also covers the key-down path, so the call inside that case can go.

The test should open a popup and show a hint on its window with a mouse move. It should then post each of these key kinds: Shift down, Shift up, sys key up, char, sys char, dead char and sys dead char. After each one, it should check that HintControl is null, then close the menu with Escape.